When a mouse press is read a frame late, for example after some typing, menu buttons are judged at wherever the pointer is by then. That can fire the wrong button or drop a click. A press should act on the button it was made on. A press that was already let go by the time its frame is read should count as a click only if it was let go over that same button.

Right now MenuArt::TakeClick takes only the `hovered` index, which Draw computes from the current mouseX/mouseY. On mousePressed it records that index as pressedButton. When mouseDown is clear, it fires the action if `hovered` still equals pressedButton. The input now carries the point where the press was made, and whether and where it was released. TakeClick ignores that, so a press read late lands on whatever is under the pointer at reading time. Worse, a quick click whose frame still shows mouseDown set waits a frame longer.

I'll pass the MenuLayout into TakeClick so it can call HoveredButton at the press point and, when the press was already released, at the release point. The release point then settles the click in that same frame rather than waiting for mouseDown to clear. The caller in Draw and the existing tests need the new argument. Disabled buttons are still skipped because HoveredButton skips them. A test should cover three cases: a press made and released on one button but read over another fires the first; one released over a different button fires nothing; one made and released on the second button but read over the first fires the second; and pressedButton always ends at -1.